Scrolling the chart can leave it showing a first sample the scroll thumb cannot reach. For example, jumping to the right end of a 100-sample block under a 45-wide thumb moves the chart past where the thumb stops. After every scroll action, the chart should be drawn from the thumb's actual position.

Today connectChart forwards each QScrollBar action that requestOf recognises to OnHScroll, and nothing else happens. The chart follows the request, while the handler puts the thumb where the chart's own rule says. In a block of 100 under a 45-wide thumb, "right end" draws the chart from 99 while the thumb sits at 55, and "to the end, line right" gives 56 against 55. The handler apparently expects an end-of-scroll notification that redraws the chart from where the thumb stopped, but Qt never sends one. I could clamp inside each request, or hook sliderReleased. Releasing the slider does not cover keys or arrow clicks, though, and clamping would duplicate the rule OnHScroll probably already applies when scrolling ends. So I follow every recognised action with an OnHScroll(ScrollRequest::EndScroll) call, which stands in for the end-of-scroll report Qt does not give.

Actions that requestOf does not map still do nothing, so they get no end call either. The scrollsTheChart test should now expect the first drawn sample to equal where the thumb stopped. That means 55 for "right end" and for "to the end, line right", 45 for one page right and 54 for two, and at most 55 in a block of 100. The test no longer needs a separate thumb column. It gains a count column instead, so that blocks of other sizes can be scrolled too.